landinfo is getting a way to check a candidate level bitmap and say whether bmp2land would accept it. Nothing yet guarantees that this check agrees with the real conversion. If the two drift apart, landinfo could pass a bitmap that bmp2land refuses, or the reverse, and users would be misled. The conversion fuzzer should also hold landinfo's check to the same verdict on every input. That means the same read failure when the bitmap is unreadable, a sensible account of the markers when it is readable, and agreement on whether it converts.

The fuzzer today shapes a file from the input, runs bitmap::readHeaders and then bitmap::readBody, and requires any failure to be one of knownReadError's kinds. It optionally plants markers, then runs land::convert and requires that a failure be WrongObjectCount on an unplanted picture. The header comment lists these invariants. Nothing ties landinfo's new level check to any of this. That check comes from land/level_check.hpp, and its marker scan probably shares the converter's new takeMarkers over a span of positions, so the two should agree by construction. Only a fuzzer will catch it if they don't.

I'll run land::checkLevel once on the shaped file, before any reading. At each refusal point I'll require that check.readFailure equals the reader's failure and that no picture facts are present. Once the body reads, I'll require that there is no read failure and that picture facts exist. The listed positions must number min(objects, kListedObjects), and each must lie inside kWidth by kHeight. Those two checks cover the cap on listed objects and the bounds of the coordinates the scan reports. Keeping this as two small helpers, requireRefused and requireRead, keeps the main body readable. The invariant comment gains a clause saying landinfo's check reaches the same verdict.

The awkward case is planting. plantMarkers rewrites image->pixels after the check has already looked at the original file, so the marker count can legitimately differ. I'll compare check.converts() with model.ok() only when nothing was planted. That check has to come right after convert and before the early return on failure, so it covers both outcomes. I'll leave a short note there saying planting changes the picture. The read-failure comparisons stay unconditional, because planting happens only after a successful read.